Test helpers are scattered and duplicated. Several receiver tests each keep their own copy of a polling wait loop, and a capture test defines its own RecordingSink. The shared sink lives under player/. Tests should share one recording sink and one wait helper, so each suite stops carrying its own copy.

This player test file includes "player/recording_sink.h" and builds sinks as testing::RecordingSink in the PlaybackError.ByKind cases and in the repeated "sink went away" check. The header is moving to support/, next to the other test support code. Its namespace is changing from qv::testing to qv::test. That also keeps it apart from the receiver suites' testing::TestSender helpers. So this file only needs the new include path and test::RecordingSink at its two construction sites. The assertions do not change.

The same header change affects other files. The receiver suites drop their local wait_for copies, which slept 10ms or 20ms between polls, in favour of a shared one. The capture test drops its hand-written sink. The auto-latency tests switch namespaces as well. Anything else that names the old header or qv::testing::RecordingSink probably needs a look too. The build has to put support/ on the include path for the player tests. The existing tests already pin the sink's recorded events, so no new test is needed here. The check is that the suite compiles and passes unchanged.